A controller whose PCI device id is 0 is currently matched by package.xml entries that carry no deviceID, or one that is empty, blank or not a hexadecimal number. Such an entry should never match. Only an entry that really says zero should, including spellings like "0000", "0x0" or " 0 ". The supported-device filter and the display-name look-up must apply the same rule. Otherwise a controller can be kept or named from an entry that never described it.

Today `FilterSupportedDeviceInfo` compares the four ids through a local `samePCIIdentity`, which converts each side with `CStringUtils::Hex2Dec` and compares the numbers. Comparing values is right in principle, because package entries are zero-filled to four digits in the file's letter case while discovered ids are lower case without leading zeros. The trouble is what `Hex2Dec` probably returns for text that is not a number: a missing attribute, "" or "zz" most likely become 0, so they equal a real device id of 0. It also saturates, so two different numbers beyond 64 bits would compare equal.

I want one strict parser that both the filter and the display look-up call. It lives next to `CDeviceInfo` as `SamePCIIdentifier`, with a `SamePCIIdentity` built on it. The filter drops its private helper and the `StringUtils.h` include. The parser trims surrounding blanks and accepts an optional "0x"/"0X" prefix only when digits follow it. Every remaining character must be a hex digit. More than 16 significant digits are refused, and only then is `Hex2Dec` trusted. An id that fails to parse matches nothing, not even another id that also fails. I am not special-casing "missing means zero-mismatch" inside the filter, because the display-name path would then drift from it; it probably matches entries by its own comparison and needs a look to confirm it now goes through the shared function.

The edge cases to handle: "0x" alone, where 'x' is then read as a non-digit and rejected; "-0"; "0zz"; whitespace-only; and a 17-digit value. The test builds a package entry per case with only the deviceID varying, and uses a controller with device id 0. It checks that the filter's return value and the list size agree with the expected match. It then checks that `getDisplay` yields the package name "Named" exactly when the entry matches, and the model name otherwise.